Form15's next and previous buttons each carry their own copy of the step-through-the-file-list logic, and the open button embeds the long plug-in extension filter inline. I want this behaviour kept exactly as it is, defined once and shared, so it cannot drift between handlers.

Right now Command7_Click and Command9_Click each read File1.ListIndex(), guard the ends themselves (index + 1 >= ListCount() for next, index <= 0 for previous), and then call setListIndex inside a try that quietly swallows vx::RuntimeError. Command1_Click assigns the Susie plug-in filter string literal straight to CommonDialog1.Filter. I'm moving both into the viewer3 helper file beside positionText. For stepping, one signed-delta helper fits better than separate next/previous functions. It computes the target and returns early when target < 0 or target >= ListCount(), which matches both of the old guards. It also keeps the silent catch, because an entry that cannot be shown should just end the step.

The filter text has to move over byte for byte, including its Japanese label and the trailing pipe. The new source needs platform/core/errors.h for vx::RuntimeError, and the header needs declarations for both helpers. Tests should check three things: stepping past the last or first entry leaves the index unchanged, a throwing setListIndex does not propagate, and the filter string is identical to before.